Typed variables at script level do not behave like typed variables anywhere else. A script global declared `int`, `Number`, `Boolean` or `String` takes whatever is stored in it unconverted, so it can hold null or an object where it should hold 0 or false. A slot whose declared class is defined later in the bytecode is left untyped for good, and no store ever converts to that class. Script globals should follow the same store rules as class and instance slots, and a slot typed with a later class should convert once that class exists.

Today `AddAbcTraitBindings` computes `typed` once, as false for traits of type `Type_Global`, and in that case passes a null value type to both `AddInlineValueSlot` and `AddValueArraySlot`. The reason given is that a global's slot type names the class the slot holds. But that list holds class and function traits as well as slots and constants, and for those kinds `trait.header.index` is a class or method index, not a multiname. For non-global traits, `ValueTypeOfSlot` is handed that index whatever the kind, which is wrong for any class or function trait that shows up there. Separately, `ValueTypeOfSlot` only resolves the builtin value types and returns null for anything else, because the class may not exist yet when the traits are built.

I'll decide per trait. Only `Kind_Slot` and `Kind_Const` have a type to declare. For those I ask `ValueTypeOfSlot` first. If it returns null but the index is nonzero, I keep that index as a declared class. Class and function traits get neither a value type nor a declared class, so their index is never read as a type. The global exemption goes away, so a global `int` slot starts at 0 and converts on store like any other. I also need the slot index that the add calls return, so I can call `SetDeclaredClass(&file, classType)` on the resulting `SlotInfo`.

The other option would be to resolve the class eagerly while binding. The existing comment rules that out: the class can be declared after the slot that names it. So resolution has to be lazy. `SlotInfo` gets a declared-type index, reuses `abcFile_` to mean the file that names the class, and adds a cached `storeType_`. `GetStoreType` looks the class up through `GetClassTraitsForAbcType` and caches it only once it is found. Until then it returns the plain data type, so the value is stored as it is, which is harmless because no instances of an undefined class exist to be told apart. `GetDataType` must drop its early null return for `abcFile_`, or declared slots would have no data type at all. `SetSlotValue` switches to `GetStoreType`, and `Traits::VisitChildren` must visit `storeType_`.

There is one edge case around errors. The lookup can raise an exception. `GetStoreType` also returns null when an exception was not pending before the lookup but is pending after it, and `SetSlotValue` then has to avoid overwriting that exception with verify error 1014. That is why the throw becomes conditional on nothing being pending. A data type of `Class` is still worth refining, so the early return skips the lookup only when the type is something else.

Tests should pin down several behaviours. A global `var i:int` reads 0 before any store and 0 after null is stored. Globals typed `Number` and `Boolean` convert as well. A global or instance slot typed with a class defined later accepts any value before that class exists and coerces, or throws on mismatch, afterwards. Class and function traits at script level still bind and resolve by name as before.